When the tool refuses a ROM because it cannot locate the trade table, its reasons are too vague to act on. It says things like "the bytes there are not trade records" or "points outside the file" without naming the address the game's routine points to, the record that failed, or the byte at fault. A romhacker cannot tell a moved table from a damaged one.

Refusals should name the target address, the failing record and the exact reason. The game's own routine should decide where the table is: a single bad byte is no reason to look elsewhere. Stale leftover copies must not confuse the search, and very large ROMs must get short messages.

Today the locating code treats a record as good or bad with a single yes-or-no answer. `passesRecordChecks` and `passesStrictRecordChecks` return a bool, and `countRecords` stops at the first record that fails without keeping why. The messages built from that can only say something general. The routine check is also loose. `routineLength` adds one extra "add hl, de" when the record size is 32, and a routine whose address leaves the bank is only reported as "outside the file". None of these messages gives the user the address the routine actually holds.

The root problem is that the reason is thrown away at the point where it is known. I will have the record checks return a fault kind instead of a bool: nickname end, trainer name end, zero byte, dialog set, gender requirement, and for the strict checks also species and name text. `countRecords` will then carry the fault of the record that ended the count. A text function can turn that fault into words from the record's own bytes, for example "its dialog set byte is 9" or "its last byte is 0x01, not 0x00". The routine side gets the same treatment. Its target is worked out through the shared bank helpers, so a message can say "at 0x1FC000, points to 0x1FF000, past the end of the file". It can also tell a cut before the table from a file that ends inside it.

On behaviour, the routine at the usual place is the authority. If it points to a valid copy, that copy is used, found by the routine. If it points to bytes that fail, the ROM is refused with the fault. I will not fall back to a table that happens to sit at the usual place, or scan for another one. Falling back would quietly edit bytes the game never reads, which is worse than refusing. The same rule covers Japanese Silver's stale routine and table in unused space. Once the usual routine and table check out, those leftovers must not make the result ambiguous.

Scanning needs care on large files. When several copies of the routine point to different places, the message lists them. With hundreds of thousands of copies in an 8 MiB file, it should name only the first few and then say "and N more", with thousands separators in the counts. Searching on the rare "swap a" pair keeps the scan cheap. A repeated record pattern longer than any table can be is not a table. The scan should report it as "1 run longer than a table can be" rather than accept it. The routine shape now takes its count of extra adds from the layout rather than guessing from the record size.

Other places that quote these messages must follow. The CLI test for hacks with moved or missing tables expects the new "(the record of Trade Number 2 fails the checks" wording after "not trade records". I should also look through the rest of the project for anything that still calls the old bool checks.

The tests should pin down several things. Two runs are reported as "at 0x40000 and 0x80000". A bad byte in record 0 is refused with its specific reason and triggers no scan. A routine pointing to an edited copy wins with 7 records. A routine pointing to non-table bytes is refused even though the usual place holds a table. Japanese Silver's stale copies still resolve to 0xFCC23 with 6 records. Two conflicting routine copies, and the 299,593-copy case, produce their full and shortened messages. The 8 MiB repeated pattern is rejected.